The test checking that two chart windows of the same instrument and interval get separate mailboxes finds each window's mailbox by passing the window's own address to KOInternalMessageHolder. That ties the test to how the key is chosen. The test should get the mailbox from the window itself, so the key can change without breaking it.

Right now WindowsOfOneInstrumentAndIntervalShareTheAddressNotTheMailbox calls KOInternalMessageHolder().MessageOf(&a, 0) twice per window. It compares the two addresses, then posts IndicatorData through PostToBoundTag(3, 15, …), then reads each mailbox again to check that the flag bit arrived. The test assumes the holder keys mailboxes by the window object's address. The window class is getting an accessor that names its mailbox target, and it still returns this. Going through that accessor means the test uses whatever key the window actually registers under. If that key ever stops being the raw object pointer, the test keeps up instead of silently looking in an empty slot.

I will also look each mailbox up once, keep the references as boxA and boxB, and reuse them. The inequality check and the two TakeFlags checks then plainly operate on the same objects. This assumes MessageOf returns a stable reference and that posting does not reallocate the holder's storage; I should confirm that before relying on it. The test still pins down the same things: the two mailboxes are distinct, and one post to the (3, 15) tag reaches both.